Several decisions in the main list window live in the Qt widget code and cannot be tested without a running window. These are which commands disable the window while another window has the user's attention, when the side-by-side and stacked pane buttons show as checked, and how wide the genre label is. The split minimums also come back as a width/height size even though they mean the folder and file panes. I want these rules moved into the testable logic and layout code, with behaviour unchanged, so unit tests can pin them down.

Today `runCommand` checks `MF_新規作成` and `ボタン_読込` inline, with a comment saying the reading window has the user's attention, and it disables the main window around `logic_.run`. `refreshCommands` ORs extra conditions onto `isChecked` for the two pane buttons. `ボタン_縦2列` is checked when `rightPane()`, and `ボタン_横2列` when `paneOpen() && !rightPane()`. `resizeEvent` computes the genre label width itself. If the window is at least `WideWindowTwips` (9960) twips wide, the width is `GenreWidthTwips` (1600) converted to pixels. Otherwise it is a third of the title row's spare width minus 200, floored at 60 before dividing. None of this can be checked without widgets.

I'll move each rule to where the rest of its kind already lives. The pane-button states go into `MainWindowLogic::isChecked`, ahead of the `options_.isOn` fallback, so the widget just calls `isChecked`. The disabling rule becomes a static `MainWindowLogic::disablesWindow`. It is static because it depends only on the command, and a test can call it without a started logic. The genre width becomes `mainlayout::genreLabelWidth(windowTwips, spare, dpi)`. The two constants move to the header, and the 200 and 60 get names. The widget passes the caption-adjusted spare width, and the function subtracts the reserve. I could have left the window to pass an already reduced value, but keeping all the arithmetic in one place is what makes it testable. `splitMinimums` currently returns `Size` and callers read `.width` as the folder pane and `.height` as the file pane, which reads wrongly in the side-by-side branch. A small `PaneMinimums {folder, file}` with defaulted equality fixes the naming. `clampSplit` takes it as well, and `layoutPanes` switches to the new fields.

Edge cases are the boundary at exactly 9960 twips and the floor. With spare below 260, the result is 60/3 = 20. At 96 dpi the wide case gives 106 px. At 192 dpi it gives 213 px. The pane buttons must both be unchecked when no file pane is open.

Tests should cover `isChecked` for each `FileFrames` value. For 0 and 1 both buttons are off, 2 checks the side button, and 4 checks the stacked one. `disablesWindow` should be true for new-reading and load but false for, say, opening a list. `genreLabelWidth` needs the threshold, the third-of-rest value, the floor and a doubled dpi. The existing split tests just switch to the new type.